The search field finds people only by the text of their fields and contact notes. It cannot answer the questions users ask most about the contact log: who did I contact recently, who have I not contacted for a while, and who did I reach by a given kind of contact. Users want to type since:DATE, before:DATE and type:WORD alongside ordinary words, for example "type:tel before:6m" to find people not phoned for six months. Someone never contacted should count as not contacted since any date. A date that cannot be read should be reported rather than silently narrowing the list.

Today SearchQuery::Parse reads the typed text into words, each with an optional scope prefix (company, city, email, phone, note). PersonSearchIndex::Build runs two queries, one for persons and one for contact descriptions, and keeps each description only as folded text. The Contact rows also carry DtTm and ContactTypeID, but the index drops both. So no word can ask about when or how a person was contacted, and the fix has to begin in the index, not only in the parser.

I could query the file on every keystroke, but the class exists so that the text is folded once and each keystroke stays cheap. I keep that design. For each person I store, per contact type, the day of the newest contact as a Julian day number. That is enough. "since:D" holds when the newest relevant day is on or after D. "before:D" holds when no relevant contact is on or after D, which includes having none at all. Both depend only on the maximum day over the types taken. These LogMarks sit in one flat log_ vector, and each Entry has logBegin/logEnd into it, the same way the notes are laid out. A mark gets kNoDay when no contact of its type has a date that reads. A type ID the file does not list gets kUnknownType. Its contact can then still satisfy "before:", but no type word will select it.

Type words match on the start of the type's folded description. So I keep typeNames_ and typeOf_, and TypesTaken turns the query's type words into a per-number flag vector once per search, not once per person. Types keep their numbers when the descriptions are read again. That lets RefreshTypes, called after the user edits contact types, update the names without rebuilding the marks. Refresh reads the types into a separate instance first and moves them in only after the database work succeeds. This keeps the promise that a failure leaves the index as it was. In Build, the contact loop now looks up the person before folding the description. A contact of an unknown person is skipped entirely, and a contact with an empty description still counts in the log.

On the parsing side, since:, before: and type: are recognised before the scope prefixes, in any case. Several since: words keep the latest day and several before: words keep the earliest, which is their intersection. Type words are folded and de-duplicated. An empty value asks nothing. A date that ReadSearchDate cannot read goes into Unread() as typed, probably so the view can tell the user. Parse takes today as a parameter, defaulting to the current date, so that relative spans like 6m can be tested. Empty() must now also look at the log words, since "before:2024" alone is a real query. Narrows has to refuse whenever the previous query had log words that differ from these ones. A changed date can widen the matches, and filtering from the previous rows would then drop people.

Outside this header, the Build and Refresh queries select the extra columns, and ContactDay turns DtTm into a day. The caller needs to call RefreshTypes when types are edited. The tooltip explains the new words. It probably also needs a look at how Unread() is surfaced.

Tests should cover the following. Parse with a fixed today, including how repeated since:/before: words combine. Unreadable dates landing in Unread(). Type de-duplication. Empty() with only log words. Narrows returning false when a date changes. For the index: a never-contacted person matches before: but not since:. "type:tel before:6m" ignores contacts of other types. A type word without dates needs one contact of that type. A contact with an unknown type ID still counts for a plain before:. A Refresh that fails leaves both the types and the marks untouched.